DataInspector::nextPixel is called once per 64-bit word in the inner scanning loop, but its definition sits out of line in the source file, so every pixel pays for a call that the compiler cannot inline. The per-pixel fast path should get inlined into callers with behaviour unchanged.

Today nextPixel advances _pixel and decrements _wordsAvail when words remain, converting the word from little-endian with wordsFromLE when _externalChunk is set. Otherwise it calls nextPiece and returns false if that fails. It then bumps _pixelCounterTotal, applies reversed() when _reverseWords or _reverseBytes is set, and copies the word to out when out is non-null. The common branch is tiny and already marked [[likely]], but the definition lives in the .cpp, so calls from other translation units cannot inline it. I would rather not depend on link-time optimisation for this, so I plan to make the body an inline definition in the class header. nextPiece stays out of line as the slow path.

Moving the body means wordsFromLE and reversed must be declared wherever the header is included. That still needs a look, as they may be file-local helpers. The logic has to stay exactly the same. A test should pin down the pixel count after a full scan, reversal with each flag combination, a null out pointer, byte order on external chunks, and a false return once the data runs out.